On the submission page, the paste menu that fills the focused field in the embedded browser opens only on a right-click. Keyboard users, and screen-reader users especially, cannot reach it. The usual context-menu keys, the Menu key and Shift+F10, should open it for whichever field in the page has the focus. F10 without Shift must still go on to the page. When the menu closes, whether an item was chosen or not, the keyboard focus should return to the page so typing carries on in that same field.

Right now `CreateBrowser` attaches a right-click gesture to `browserWidget_`, and that gesture calls `ShowPasteMenu(x, y)` at the pointer position. Nothing in the code opens the menu from the keyboard. Nothing handles the menu closing either, so after a popdown the focus can stay away from the page. The menu commands write into whichever field of the page had the focus. So after closing, the user needs to be back in the web view itself.

I plan to add a `Gtk::EventControllerKey` on the browser widget in the CAPTURE phase, so it sees the key before the web view consumes it. It accepts `GDK_KEY_Menu`, and `GDK_KEY_F10` only when SHIFT_MASK is set in the state. Any other key returns false so it passes through to the page, which covers plain F10. A keyboard press has no pointer position, so I open the menu at a fixed small offset from the page's top-left corner, held in a named constant. I connect `signal_closed` on `pasteMenu_` to call `grab_focus()` on the browser widget. The call is guarded by `browserWidget_` existing and `visible_` being true, so a close during teardown or while the page is hidden does not pull focus back. Putting the restore on closed, not on each action, means it also runs when the menu is dismissed without a choice. I check the exact Shift bit and do not compare the whole state, so a lock modifier that is also set does not stop Shift+F10 from working.

The test helper `PressKey` only sends a keyval today. It needs an optional modifier state passed through to "key-pressed". The test should focus a page field, move the focus to another control, press Menu and then Shift+F10, and check each time that the menu shows and that the focus returns to the view after popdown. It should check that plain F10 does not open the menu. Finally, it should run a paste command and confirm it still lands in the original field.